Updating the file lists can leave the install folder and its bookkeeping out of step. The delete list runs before the local file list is written, so a failed write still leaves files deleted. Removal follows links, records are dropped even when their file stayed, and a new-file list name or a FIFO can reach outside the folder or hang the run. Order and containment need fixing.

Today UpdateFileLists applies the delete list first. It removes every named file or folder and every record whose name begins with the line, then replaces the local file list, and only after that deletes the new-file list. If writing the list fails with message 209, the deletions have already happened and the old list describes files that are gone. The delete step also treats names loosely: it refuses absolute, drive, "." and ".." lines, but not a folder reached through a link that leads outside, nor a line naming a bookkeeping file. Records are dropped by prefix even when their file could not be removed. I want the new records written first, so a 209 there leaves the old list whole and deletes nothing. Removal should work on names only, following no links, through the routine in transfer/delete_tree.h. After that, a record goes only when its file is really gone, matched the way the disk side took the line: either separator, and ASCII case inside packages. When records went or the list went, the list is then written a second time, and the new-file list is deleted last.

New-file list names must pass the contained-relative-path check in util/safe_path.h before they are opened. Reading relies on FileStream::Open refusing FIFOs and devices, so one of those counts as unreadable and cannot block. The caller probably needs to report a failed list write on its own code. Tests should cover a 209 on the first write deleting nothing, a link inside the folder being removed as a link, a record kept when its file stayed, and a FIFO named in the new-file list.